The path check judges a folder or file only by its owner and mode bits, so a folder whose mode says 0700 but whose ACL lets another user write passes as the user's own. Its idea of a private group also trusts any group named like the user, even when another account uses it as its primary group. And a path that passes the check is later opened by name again, so it can be swapped for another folder in between, or be a FIFO or a file with a second name. Any of these lets another user steer what the program reads or writes, so all should be refused.

Today the trust test is a table of rows with a `whole` flag, a path, the expected finding text with %T and %N placeholders, and a `needsNobody` flag that skips rows which need root to make places owned by nobody. It covers own folders, missing parts, folders open to others, sticky folders, links and loops, and other users' folders, links and files. Every expectation comes from owners and mode bits. Nothing covers ACLs, what happens between the check and the open, what kind of file sits at the end, or how many names it has. The "private group folder" row expects a 0770 folder of the user's group to be clear, and nothing probes whether that group really belongs to the user alone.

Mode bits are not the whole permission picture. An ACL entry for another uid or gid with write permission lets that user change the folder even when the mode reads 0700. That entry must be reported as "is writable by other users through its ACL (uid 4242)", or gid for a group entry. The same check has to apply to the file at the end of the path. Two cases must stay clear: an entry for the user's own uid, which adds no other user, and an entry whose write bit the mask removes (rwx masked to r-x). The check has to read the effective rights, not just the raw entry.

The second gap is timing. A check by path followed by an open by path leaves a window in which the folder can be renamed and a link to a world-writable folder put in its place. I want the checked folder held open and files opened and replaced relative to it. A test can pin that down: open the folder, rename it away, plant a link and a decoy file at the old name, then show that reading gets "checked", that replacing writes into the renamed folder, and that no stray temporary file is left there. Opening through the held folder must also refuse a FIFO ("is not a regular file"), since opening one would block. It must refuse a file with a second name ("has 2 links: another name leads to it too"), because that other name may sit somewhere else. A link of the user's own at the name still has to open.

A group counts as private only while no other account has it, either as a member or as its primary group. Exercising that needs a second account with the user's primary gid. I don't want to touch the real user database, so the test writes a copy of /etc/passwd with an extra entry and bind-mounts it over /etc/passwd in a child's private mount namespace. In that view the private folder must be reported as writable by others (mode 0770). The test skips when the child cannot get a namespace of its own, and also without root.

In the test, the boolean column becomes a small `Needs` value (Nothing, Nobody, Acls), and an `open` column says to go on and open the path through its checked folder when the check is clear. The init step sets an `acls` flag from whether granting entries works at all, and ACL rows skip on file systems without ACL support. The comparison works on one text: the finding's text, then the open's error if there is one, checked against the expected text, with clear meaning empty.

Beyond this test, it needs a small helper to grant ACL entries, a helper to run code in a child and return its output, and hard links, a FIFO and a link made in init. The callers that read settings, options or scripts probably need a look so that they go through the same check and refuse FIFOs too.